The keyboard settings store has no place to keep the voice typing translation preference, so it cannot persist. Users want voice input translated into another language, with the choice remembered across sessions and shared through the app group. If it is missing or corrupt, it should read as off, targeting Spanish ("es").

KeyboardSettings already keeps structured preferences such as DictationRules as JSON data under a key in the "group.app.velmoran" suite. Each has a getter that decodes the value anew on every read and falls back to a default, plus a const setter. Voice translation needs the same treatment under a "voiceTranslation" key. Absent or unreadable data should read as disabled with target "es". That way a bad or missing write never turns translation on or leaves the target language empty.

I forward-declare VoiceTranslation instead of defining it in this header. The struct and the accessor bodies belong with voice typing's extras, so this header does not pull in voice-typing types. The voice typing code still needs the struct definition and the encode/decode. Tests should cover round-tripping a value, the default for a missing key, and the same default for garbage data under "voiceTranslation".